When the kept copy of a duplicate group is a single file mounted onto another name, linking a duplicate to it points at the mount point. Once the mount is gone, that link leads to the empty file underneath, or to nothing. Links should lead to the file's own name instead, as they already do for mirrored folders.

LinkTargetFor lstat's the kept path and asks TMirrors::Current() whether its st_dev belongs to a mirror the mount table knows, such as bindfs, an overlay or a union. Only then does it resolve the folder with realpath and rewrite the target to the source path. A bind mount of a single file onto another name keeps the st_dev of the file system the file comes from, so IsMirror says no and the function returns Kept unchanged. The duplicate then becomes a symlink to the mount point. After unmounting, that name gives the empty placeholder.

I'll let the rewrite also run whenever the mount table holds any file binds, using HasFileBinds. It would be cleaner to look up the exact file, but the existing source-path resolution after realpath probably already maps a bound file to its origin, so taking that path is enough. The resolution code itself still needs a look to confirm it handles file binds and not just folder mirrors. The cost is a realpath call on every link while any file bind exists, which is acceptable.

A test should bind two files onto placeholder names. Linking the duplicate must give Orig as the symlink target. Linking the file's own name, which is one of two hard links, must be refused, and that name must stay a regular file. After unmounting, both the duplicate and the original must read their own bytes.